A single click on the up or down paging button refills every row of the requirement sheet once for each step of the page, not just once. Any handler on a row field, such as a change handler on a date edit, fires for every in-between position, and the rows briefly show requirements the user never asked to see. A click should move the rows by a page, or only as far as the sheet allows, and fill each row exactly once at its new place. Button visibility should stay as it is today.

Today PageRows loops SheetRows times. Each pass clears RowsLive, moves SheetScroll by one in the chosen direction if it still can, refills all rows through FillRow, updates bbUp and bbDown, and sets RowsLive again. The page move therefore happens as up to SheetRows single steps, each with a full refill. That is where the repeated writes come from: every row field changes once per intermediate scroll position, so its OnChange sees values between the start and the end of the page.

I will compute the destination directly. Going down, the target is SheetScroll plus SheetRows, clamped to SheetMaxScroll. Going up, it is SheetScroll minus SheetRows, clamped to 0. If the target differs from the current position in the intended direction, I set SheetScroll to it and fill the rows once. Otherwise nothing is refilled, which covers a sheet shorter than a page and a click at either end, just as the old loop skipped the fill when it could not move. I could keep the loop and move only the FillRow call after it, but the loop would then exist only to count steps, so clamping is clearer. The button show/hide rules and the RowsLive bracketing stay the same, now run once per click. I need to include <algorithm> for std::min and std::max.

A test should use a sheet longer than two pages and record each change to the first row's date. One click down must produce exactly one value. A second click must stop at the last page, not a full page further. Two clicks up must come back through the clamped positions to the top, with bbUp hidden and bbDown shown at the end.